Saving an animation as AVI handles frames that have their own colour maps badly. As soon as any frame has a local map, the whole video is forced onto the web-safe palette and dithered. A GIF with only a handful of colours therefore comes out grainy and shifted, and every GIF made from a video, where each frame has its own map, loses a good deal of quality when it is saved back. The video should keep the colours the frames actually show: exactly when they fit in one palette, and as closely as possible when they do not.

Today `ChooseScaleAndPalette` sets `dither_` to true and `palette_` to `MakeWebSafePalette()` whenever any frame has a local map or the global map is empty. The stream's single palette is therefore 216 fixed colours with no relation to the content. The existing test even asserts this. It checks that every channel of the reread frame is a multiple of 51, and it only asks for PSNR 20 against the original. That is the behaviour I want to replace.

The cause is simply that the palette is chosen without looking at the pixels. The writer already composes each frame onto the logical screen, with positions, transparency and disposal applied, so the colours a viewer sees are available as 24-bit screens. I'll factor that walk into a `ComposeFrames` visitor so it can run twice. The first pass collects the palette and the second writes the frames. That is better than merging the local maps, because a union of maps overcounts: it includes entries no pixel uses and ignores colours produced by compositing. I also drop the `gif_optimizer.h` include that the old path no longer needs.

In `PaletteOfFrames` I keep a 2^24-bit set (2^18 uint64 words) of colours seen, and stop adding new ones once the list passes 256. If 256 or fewer distinct colours appear, that list is the palette and no dithering happens, so frames are reproduced exactly. If there are more, I set `dither_` and quantise from a sample of pixels across all screens. The sample is capped at about 2^20 by stepping through the total pixel count, so long videos don't blow up memory. I lay the sample out as a 1024-wide mosaic bitmap so the existing quantiser can work on it. Edge cases: if no frames produce a screen, the palette is just `background_`. For that reason I move the background lookup ahead of the palette choice. The global-map path, used when no frame has its own map, stays as it is.

Writing then uses error diffusion only in the over-256 case. I should check that the dithering step handles an arbitrary palette and not only the web-safe one.

Tests: the single-frame local-map case should now match the original colours exactly with `TMatch::Colors`. A second test builds two 64×48 frames of 200 colours each with no colours shared, 400 in total. It saves with `SaveAnimationAsAVI`, decodes the video, and requires each frame to be within PSNR 38 of the frame as the animation shows it. That pins down that the quantised palette follows the content rather than a fixed grid.